When another program takes the focus, the open popups close, but the mouse capture stays. The control that held the mouse is never told it lost it and goes on dragging or pressing as if the button were still down. Switching away should end the capture and tell that control, the same way as any other capture loss.

Today RouteInput handles WM_CANCELMODE, the queued news that the program lost the focus, by calling TPopupWindow::CloseAll and nothing else. The capture survives the switch. In a real system the mouse stops belonging to the program at that point, so a control that capture keeps in a drag or pressed state is left stuck there. The fix I'd reach for is SetCaptureControl(nullptr) rather than clearing s.Capture directly. That path presumably sends WM_CAPTURECHANGED, so the control learns of the loss and can undo its held state. It's worth checking that it is a no-op when nothing holds the capture. I'd put both actions in one small local FocusLost so the meaning stays together.

The form-hiding path currently sets s.Capture to nullptr silently. It should go through SetCaptureControl too, so every loss is reported the same way. The comments on PostFocusLost, on SwitchToOtherProgram in the scripted user, and on the input rules need to say this as well. A test should press a button on a control, call SwitchToOtherProgram, and check that the control gets WM_CAPTURECHANGED. It should then check that a later release or move no longer goes to it as the capture. It should also check that open popups still close, cancelled.